Saving a transcript can put a truncated copy over an existing file when the disk fills: its write check can miss a short write. Profile writes and modulation-table saves already guard against this, each with its own copy of the same logic. I want every file save to be all-or-nothing in the same way: either the complete new text is in place, or the old file is untouched and the user gets the reason.

Right now the modulation-table save has a file-local replaceFile that opens a QSaveFile unbuffered. It checks that write() took every byte, calls cancelWriting() on a short write, and only then commits, returning the error string or an empty one. ProfileFile::writeString repeats those steps inline. Its comment explains why: a buffered QSaveFile can commit a truncated copy over the old file. SaveTranscriptToFile opens its QSaveFile buffered and compares write(text) against the size. That is exactly the case the comment warns about, so a full disk there can probably replace a good transcript with a partial one.

Rather than patch the transcript path into a third copy, I'll move the unbuffered write, cancel and commit sequence into one core ReplaceFile(path, text) that returns the reason or an empty string. All three callers will use it, and each drops its QSaveFile include. The transcript message will show the returned reason in place of file.errorString(). The table save keeps its overwrite prompt and its exists-based failure wording. The new source probably needs adding to the build. A test should check three things. A successful call leaves exactly the given bytes. A failing open, for example in a missing or read-only directory, returns a non-empty reason. A failed replacement leaves the previous file's contents intact.